The lookup of the user's Pictures folder (the PICTURES entry in user-dirs.dirs) currently lives with the shell's file-scope rules. A screenshots listing now needs the same folder to find its Vintagestory subfolder, and it should not have to depend on shell code to get it. The lookup belongs with the other XDG path helpers in core. Its tests should move along with it and cover more of the file format: comment lines, repeated entries, unterminated quotes, and a non-default XDG_CONFIG_HOME. The shell file-scope tests should keep checking only what stays in scope when there is no Pictures folder.

Right now `xdg_pictures_dir()` is declared in the shell file-scope header next to `local_file_roots()`. Its tests sit in the `FileScope` fixture. One test only checks that the fixture's home resolves to "Картинки". The other loops over a table of user-dirs.dirs snippets and then asserts, at the end, that only thumbnails stay allowed once the file is gone. The new screenshots code needs the same answer: `screenshots_dir()` returns the pictures folder plus "Vintagestory", or a "no_pictures" error. If that core-level module included a shell header just for this, the layering would run the wrong way.

So I'm moving the declaration and its comment unchanged into `core/paths.hpp`, beside `home_dir`, `xdg_data_dir` and `xdg_cache_dir`. The function reads a file under the XDG configuration folder, so I'm also adding a config-dir helper next to the data and cache ones, rather than leaving that resolution hidden inside file-scope code. The definition has to move to the paths source too. I still need to check that the shell code picks it up through `core/paths.hpp` and that nothing else includes the old header for this function.

The parsing edge cases need to be pinned down in the `Paths` tests. A leading comment and an unrelated DESKTOP entry before the real entry must not get in the way. Leading spaces and spaces around "=" are accepted. An absolute path is taken as-is. When the key appears twice, the last one wins. A value that points at the home folder itself, with or without a trailing slash, gives none, and so do a relative value and "$HOMEX/a", which must not count as a "$HOME" prefix. A missing closing quote gives none. Another key, or a commented-out PICTURES line, gives none. Escaped quotes inside the value come through literally. A missing file gives none. Finally, setting XDG_CONFIG_HOME to another folder must make the lookup read that folder's user-dirs.dirs. This probably relies on `test::TempHome` exposing its root and its environment guard, which I should confirm.

On the `FileScope` side, I'm dropping the moved tests and the now-unused `<optional>` include. The scope check keeps its own test: with user-dirs.dirs removed, a screenshot path is not allowed and a thumbnail still is. That preserves the behavior the old combined test checked at its end without duplicating the parser cases.